When the simulated boot monitor reboots, the simulator keeps feeding it the very next incoming byte as if it restarted instantly. A real device is deaf for a while after a reboot. The simulator should drop bytes that arrive during a configurable restart period, so host tools get tested against realistic reboot timing.

Today SimReceiver::ProcessDue takes every due inbound byte that m_flip is not dropping, logs it with m_log->Received and hands it straight to m_monitor.Receive. A reboot triggered by one byte has no effect on when the next byte can be taken, so the restart costs zero time. I want a per-receiver timestamp, m_restartedAt, next to m_eventTime and m_nextStall in the class, defaulting to 0 so nothing is dropped until a reboot happens. After each Receive I compare Counters().reboots with its value beforehand. If it went up and style.restartMs is positive, I set m_restartedAt to the byte's due time plus restartMs converted to nanoseconds, and I log a "restarting for N ms" event.

A byte whose due time is strictly before m_restartedAt is skipped before Received is logged, so it meets no monitor at all. Because the check sits after the flip/drop event handling, line noise is probably still logged. A restartMs of 0 keeps today's behaviour. A test should reboot the monitor and then pin down three things: bytes inside the window are ignored, a byte exactly at the boundary is taken, and a zero setting drops nothing.